The supplier history reads every GRV and every payment for the account in one go, whether it shows the whole history or one period. A supplier who delivers daily builds up thousands of GRVs over the years, so opening the history gets slow and heavy. The history should read its rows a page at a time as the grid is scrolled. The lists should keep their present order and the period filter should still apply.

Today SupplierHistory::open points both datasets, m_purchases and m_payments, at the connection, sets the SQL and opens them with the parameters. openAll and openPeriod each pass a full query that ends in "order by PurID" or "order by PayHistId", so every matching row is fetched at once. Other lists (GrvList, AccountHistory, DebtorList, the stock count lines) are moving to Dataset paging with kListPageRows. I want the history to do the same, inside the shared loop in open, so that both entry points get it.

Paging probably adds its own ordering and page condition to the statement, so a trailing "order by" in the SQL would clash with it. I drop it from all four queries. GrvList and AccountHistory pass an explicit order to setPaging, but here I rely on the default, as DebtorList does. That should match PurID and PayHistId order only if the default paging order is the table's key, and I still need to confirm that in Dataset. If it is not, I should pass those columns. The :acc, :from and :next parameters are unchanged, and the period still ends before to.addDays(1). A test should seed more than one page of GRVs and payments for one supplier, scroll until every row is read, and check the order and the count. It should also check that openPeriod still excludes rows outside the dates.